The DNS message types, constants and the parse/build functions sit directly in the top-level `orvelle` namespace. That crowds it with generic names like `DnsMessage` and `dns_type::A`. They should live in a namespace specific to DNS-SD, so the library's public namespace stays tidy and collisions are avoided.

Right now this header opens `namespace orvelle` and nests `dns_type` inside it, so the record type constants (A, PTR, TXT, AAAA, SRV, NSEC, ANY) become `orvelle::dns_type::*`. `DNS_CLASS_IN`, `DNS_CLASS_ANY`, `DnsMessage`, `parse_dns_message` and `build_dns_message` land straight in `orvelle`. That is too broad for code that is really the wire format of the DNS-SD/mDNS layer. I'll move everything under `orvelle::dnssd`, using C++17 nested namespace definitions for the `dns_type` block and for the main body. The `Result` type from `orvelle/error.h` should still resolve unqualified, because lookup from `orvelle::dnssd` reaches the enclosing `orvelle`.

I'm not adding a `using` alias back into `orvelle`. A clean break keeps the namespace honest. So every caller, the matching implementation file and the tests probably need their qualifiers updated or a namespace opened. I still need to search the project for `dns_type::`, `DnsMessage` and the two functions. The test only has to confirm that round-trip parse/build still compiles and behaves the same under the new names.